The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, often around 100 columns. Switch cases are crammed onto single lines in some places and not others, and include blocks are grouped differently from file to file. This makes reviews noisy, because any later edit that touches such a line drags reformatting into the change. I'd like the tree, including the colour-conversion benchmark, brought into one consistent style with a fixed column limit. There should be no change in behaviour or benchmark output.

The benchmark file has long single-line definitions throughout. The six `BM_Pal420ToRgb32_*` / `BM_Pal420ToYuy2_*` wrappers each put the body on the same line as the signature. The `convertPal` signature runs past the limit. In `main` the `printf` call holds a format string far wider than anything else in the file. There is also a blank line between the `benchmark/benchmark.h` include and `<time.h>`. Other files in the same tree show the same drift. In `FrameBuffer::bufferSize` and `lineValue`, case labels and their returns share a line. The SSE2 transform code has long `_mm_madd_epi16` declarations and initialiser lists. `ColourConvert.cpp` puts the project header `picture/ColourConvertPixels.h` before the system headers.

Nothing here is a bug. The problem is inconsistency. Hand-formatted code with no agreed width means every contributor reflows lines differently. The cure is to apply one formatter configuration across the whole tree in a single pass. Fixing only the files someone happens to be touching would leave the rest inconsistent. Doing it as a separate, purely mechanical step keeps later functional changes readable. I'm choosing a formatter run over manual reflowing because manual edits would drift again. It also settles the include grouping and short-case-label questions by rule instead of by taste. I expect these rules: wrap at the column limit, put each case label's body on its own line, and keep system headers in a block ahead of project headers.

A few spots need care so that formatting cannot change meaning. In `main`, the `printf` format string is split into two adjacent literals, "... target " and "under 1 ms\n". Adjacent literals concatenate at compile time, so the printed text stays identical, including the space before "under". Dropping the blank line before `<time.h>` merges it into the same include block as `benchmark/benchmark.h`, and the formatter may then sort that block. Alphabetically "benchmark/..." still comes first, so the order does not change. Moving `picture/ColourConvertPixels.h` after `<algorithm>` and `<cstring>` in `ColourConvert.cpp` only matters if that header relied on being included first. I still need to check that it is self-contained.

The comma-separated declarations in the SSE2 transform, `b0lo`/`b0hi` and `b1lo`/`b1hi`, only wrap. Their initialisers and order are untouched. The `eLo`/`eHi` arrays keep the same element order across their new line breaks. The comment in `bufferSize` about odd sizes stays attached to the `kFormat420` case.

To verify, the tree should build cleanly and every benchmark should run as before. Each benchmark should still report items processed as iterations times 720×576. The summary lines from `main` should print byte-for-byte the same text as before. The unit tests for frame buffer sizes and the transforms should pass unchanged. Running the formatter a second time over the result should produce no further edits.